At low signal levels (around 0 and -3 dB) the beacon audio decoder sometimes reads a frame wrong without marking any character as doubtful. It may fit one character too many before the frame's end, for example two characters for one of the same length or an E2 for a 0. It may also read a 5 as an F that nearly splits another way. These misreads should be flagged as in doubt, not reported as clean, so that downstream users do not trust a wrong frame.

Today the verdict checks the frame's end by looking at one-unit stretches from the last weight's end up to a letter gap on, using `StretchHoldsKeying`. That function's noise bar is 15 nats, which is set for a stretch among the hundreds in a frame. At 0 dB, half a unit of a dot sums to only some 8 to 10 nats, so keying that starts a letter gap after the decided last character slips through. When that happens, the path ended early and every character after the extra one sits a place off. I want a separate check, `FrameGoesOn`. It takes a few half-unit looks at the letter-gap start, shifted a quarter unit each way for slip. Because the looks are few, it can use a lower bar of 8 nats while keeping the same keyed-share test. It must return false when there are no looks, when `ticks` or noise is zero or less, or when the level is under the noise.

Separately, a character is marked misplaced only when `places[i]` is under `kMisplacedNats`. A 5 read as an F shows a margin of 10.9 and a place margin of 0.2. Each is above its own bar, so neither flags it alone, and each alone is common in good frames. I'll add `CloseOnBothCounts`, which requires margin under 15 and place margin under 2, and OR it into `misplaced`. Tests should pin both thresholds, the case of an infinite place margin, and the dot that `StretchHoldsKeying` rejects but `FrameGoesOn` accepts.